The payload size of 1010 bytes, the 8-second pause after an unpacked file, and the 30 ms and 5 ms packet pacing are each written separately in several places. These copies can drift apart, and then the planning estimates no longer match what the transfer really does. Each of these numbers should be defined once and shared, so the plan always agrees with the actual sending.

Today this header sets kMaxDeviceNameBytes to a literal 1010, and the planning code uses its own 1009 and 1010 when it counts packets. kLzmaPauseMs = 8000 is declared twice: once in the planner and once in the code that runs the entries. The packet pauses of 30 and 5 ms are private to the transfer code, and the planner hard-codes 35 as their sum. If anyone changes one copy, the size limit, the packet count or the time estimate silently stops matching the device exchange.

I'll tie the name limit to kPayloadCapacity from the command frame header. That keeps it equal to one frame's payload by construction. kLzmaPauseMs moves here so the planner and the runner both read the same value. The packet pauses go into the OTA transfer header, and the planner computes its pacing as kPacketPauseMs + kPacketReadPauseMs. The packet count becomes a ceiling division by kPayloadCapacity, cast to int64 so the arithmetic stays signed like the size. Tests should check that a file of exactly one capacity gives one packet, that one byte more gives two, and that a name at kPayloadCapacity bytes passes while one byte longer fails.